Counting read text slows the interpreter on large games. The read-text log holds one name per label, and the interpreter sets that label's counter on every line it runs. Each of those calls lower-cases the name and searches the log's hash table, whose bucket count of 256 is fixed by the saved file format. Lookups and stores should become cheap, with exactly the same results as today. The file format must not change, and files loaded from disk must still answer the same. The run mode passed to the read-text feed should be the interpreter's typed run mode, not a bare integer.

Right now `TLabelLog::GetCount` and `SetCount` go straight to the `THashTable`. `SetCount` does a `Get` to compare against the stored value and then an `Add`. Because the table has a fixed 256 buckets, every lookup walks a bucket holding about a 256th of all names. For the read-text log that means every label in the game, and the interpreter hits it once per executed line, usually with a value the counter already reached. `ReadTextFeed` also takes an `int32_t` run mode and compares it to the local `kRunModeSkipRead` of 4, which duplicates the interpreter's `TRunMode`.

I can't add buckets without breaking the stream form. So I'll keep the table as the stored truth and put two things beside it. The first is an unordered map from lower-cased name to count; `GetCount` answers from it, and stores go to both the map and the table. The second is a tiny ring of the last few names, kept exactly as given. That lets the common call, the same label at an offset it has already reached, return false without lower-casing anything. This recent-name ring only holds when nothing has changed since it was filled. So any store, `Clear` and `LoadFromStream` empty it, because names that differ in case share one counter. `force` skips both early returns. Outside the ring, `SetCount` lower-cases the name once and checks the map. A new name is refused when `ItemCount()` has reached `kMaxItems`, so a game with more labels than the table can hold logs only the first ones. The map is updated only after `Add` succeeds.

The delicate part is loading. The map has to agree with what the table's own lookup would find. `IndexTable` therefore walks the buckets in order and takes, for each name, the first item that meets three conditions. Its name must already be lower-case. Its second hash must match, or be `kAnyHash` for files that carry none. Its value offset must lie inside the data block. Later duplicates must not override earlier ones, which is why I use `emplace`.

`ReadTextFeed` will take `TRunMode` and compare against `TRunMode::SkipRead`. That requires moving `TRunMode` into the shared script state header, and the interpreter's state block field should become that type too. Callers that pass integers still need checking. Tests should cover:
- case-insensitive lookup;
- repeated non-increasing sets returning false, and increasing ones returning true;
- force overwriting a lower value;
- a full table refusing new names;
- a table reloaded from a stream giving the same counts as before;
- the feed stopping only on a new higher offset in skip-read mode.